A load's result is a hand-written struct that carries a fault set to `None` on success, a path, a line, and a separate empty-file field. Every caller has to compare against `LoadFault::None`, and a stray `None` can pass for a real fault. Loads should report their result like our other outcomes, success or a stopped fault. The encoder and decoder here need to follow along.

Today `LoadOutcome` is its own struct, with a `fault` that defaults to `LoadFault::None`, plus `path`, `line` and `emptyFile`. The header is turning it into an alias of the shared `Outcome<LoadFault, QString>`. On success that holds the empty file as `value`. On failure it holds an optional `fault`, the file in `detail`, and `line`. In this file `EncodeQuestionFile` still tests `load.fault != LoadFault::None`. That stops making sense once `fault` is optional, so it should ask `!load.ok()`. `DecodeQuestionFile` builds a message from a bare fault and path with a brace initialiser, `{read.fault, path}`. That depended on the old constructor, which took a fault, a path and a defaulted line. The outcome has to be built through `failed`, so brace-building no longer fits.

I could wrap the pair as `LoadOutcome::failed(read.fault, path)` just to format it. The header already adds an overload, `LoadFailureMessage(LoadFault, const QString &, int line = 0)`, which the CSV and online refusal texts also use, so I call that directly. The other loaders, the converter's `loaderVerdict` and `main` need the same treatment. A test should pin down that a file which loads still encodes. It should also show that a file which does not load gives `NotLoadable` with the same message text as before, both when encoding and when decoding.